The map view's right-click context menu shows its three commands (contact properties, "Repérage sur ce point", "Ajouter une étape") as plain text without the images the application registers for them. The menu should be drawn with its images, the same way the main window's menu is.

Today the view builds its context menu from MapContextMenuTemplate, which sits with the enabling rules in the map context menu header. It calls only LoadMenu, so the owner-drawn items never get images. The frame menu code already pairs each menu template with a list of ToolbarButton entries. COwnerDrawMenu::LoadToolbars then gives each item the image of its button. So I am moving the context menu template next to the frame menu as ViewContextMenuTemplate and adding ViewContextToolbarButtons, which maps the three command ids to image indices 0, 1 and 2 of toolbar 184. I am not adding a second image mechanism. The menu header keeps only the rules and the mapmenu ids.

The view then loads the normal, hot and disabled bitmaps of toolbar 184 (223, 224, 225) and passes them to LoadToolbars. If the application registered none, the items simply stay without images. The old test of the template's items moves to the frame menu tests. It should check that the menu is a single pop-up with four entries, that entry 2 is a separator, and that after loading a 48×15 strip entries 0, 1 and 3 have a normal image.